The login-screen file path, its ".origin" template suffix and the two autolog placeholders are spelled out separately in the WoD edition and in the shared login-screen sign-in code. If one copy is changed and the other is not, the WoD edition would write or discard a different file than the shared code, or leave placeholders unfilled, and auto sign-in would break quietly. The wanted outcome is one shared definition of the login screen's file names and placeholders that both places use. Runtime behaviour must not change.

Right now the WoD edition keeps its own anonymous-namespace constants: s_LoginFile, s_LoginTemplate and the two placeholders {kestavorn_autolog_login} and {kestavorn_autolog_password}. The LoginScreenSignIn code holds a parallel set that also includes the .lua script path and a separate ".origin" suffix. The constructor discards a leftover login file, and Start writes it from the template with Xml escaping. Both read these literals, and nothing keeps the two copies in step. The WoD copy even hard-codes the full template name instead of deriving it from the login file plus the suffix.

I'll move the strings into a LoginScreen namespace in the LoginScreenSignIn header as inline QString constants, so each value is defined once across translation units. The WoD file then includes that header and builds the template path as File + TemplateSuffix. That yields the same "Interface/GlueXMl/AccountLogin.xml.origin" as before. Passing a LoginScreenSignIn object into WoWWoD would be a bigger step, and I'm not taking it. WoD uses its own AutoSignInFile with plain Xml escaping, not XmlWithScripts, and it has no script step. Sharing the names without forcing that behaviour on it keeps this purely a refactor.

I need to keep the odd "GlueXMl" capitalisation exactly as it is, because clients on case-sensitive file systems depend on it. The WoD sign-in condition stays as it was: login file, template existing as a file, and non-empty login and password. The fallback to StandartApplication::Start when the write fails also stays. LoginScreenSignIn's Discard, ExistingTemplate and Write should switch to the shared names in the same step, so no local copies are left. Other editions that might define the same literals still need a look.

Since nothing should change in behaviour, the existing edition tests should pass as they are. A useful extra check is that starting WoD with credentials writes AccountLogin.xml from AccountLogin.xml.origin with both placeholders replaced. Another is that construction removes a stale AccountLogin.xml. The LoginScreenSignIn tests should still find the template through the suffix and fill in the same placeholders.